The find/replace dialog sets its captions by calling the message lookup with bare numbers such as 2414, 2416 and 139. Nobody reading the code can tell which text each number means, and a wrong number cannot be spotted in review. The captions should instead refer to messages by meaningful names. The dialog should look exactly the same in both languages, and the rest of the UI should follow the same convention.

Right now TFindReplaceF::SetCaptions wraps GetMessageText in a small lambda T and feeds it raw uint16_t IDs. The title uses 2415 or 2414 depending on IsReplace. The labels, checkboxes, direction group and buttons use 2416 through 2425, and Cancel borrows the shared 139. The only way to check that MatchCase really gets the "match case" text is to look the number up. I'll pull in the header that gives those message numbers names and switch every call to the named constant: MsgFindTitle/MsgReplaceTitle, MsgFindWhat, MsgReplaceWith, MsgMatchCase, MsgMatchWholeWordOnly, MsgDirection, MsgUp, MsgDown, MsgFindNextButton, MsgReplaceButton, MsgReplaceAll and MsgCancel. Other forms, like the peripheral views and the ARM driver dialogs, are moving to named constants too, so this dialog should match them and not keep local literals or a private enum.

The lambda and the null checks on ReplaceLabel, Up and Replace stay as they are, so the find-only dialog still skips the widgets it lacks. The main risk is a named constant whose value differs from the old literal, above all MsgCancel, which must still resolve to 139. A test should open both the find and replace variants in each language and confirm every caption matches the text the old numbers produced.